Today, writing a key or section name that cannot be read back correctly quietly produces a different file. Such a name might contain "=", start with "[" or ";", or break a line, or a section name might hold "]". Key names that are empty or blank should be refused too. Such writes should leave the file unchanged so the data does not get corrupted.

Right now WriteString trims the key, runs it through singleLine (line breaks and NULs become spaces) and only rejects an empty result. The section name is trimmed and run through singleLine too, but is not rejected when empty. So a key such as "a=b" is written as a line that reads back as key "a" with value "b=...". A key starting with "[" can turn into a section header, and one starting with ";" becomes a comment. A section name with "]" ends its header early. Swapping line breaks for spaces also changes the name without saying so. I will add checks so that when the trimmed key or the trimmed section fails them, WriteString returns without writing. I prefer refusing over escaping because the format has no escape for names. singleLine stays, but only for values.

The header comments need updating to list which names are refused. The test should take the text before the writes and check that it is byte-identical after trying "", "  ", "a=b", "[x", ";x" and "a\nb" as keys and "a]b" and "a\nb" as sections.